The end-to-end publish test only ever names its output files in plain ASCII. That leaves a gap: a published file whose name goes beyond ASCII has to be found and read by the run-time component under exactly the same name. The test should cover such a name so that a mismatch between the two sides shows up.

In the end-to-end test `EveryTextComesBackThroughATranslatorOfItsVolume`, the package's file template is built from the workspace folder plus "Demo[LangID].txt". Publish writes the files, and the run-time side then reads them back through the translators of each volume. Because the name is pure ASCII, the test cannot catch the service and the run-time component turning a path into bytes differently, for example one through the ANSI code page and the other through UTF-8. I'll change the template to "Démo[LangID].txt", written as UTF-8 bytes in the `std::string`, pass it through `u16` as before, and add a short comment saying why.

This test only checks that the round trip agrees. How paths behave under each code page, including EBCDIC 37 and a folder whose name goes beyond ASCII, belongs in the publish code-page tests. What the dictionary reports as its load path belongs in the spy tests. If this test fails after the rename, the likely cause is the run-time dictionary's path conversion, and that code still needs a look. The assertion itself stays the same: every text has to come back.